When the header tool cannot rename its temporary copy back over the original batch file, it prints "aborting!" and stops the run, yet exits with code 0 as if all went well. The exit code should report the failure, because the files after this one are left untreated and scripts need to know that.

In TreatFile, the copy takes the batch's place through host::ReplaceFile. If that fails, the code prints the "Unable to rename temporary file back to original filename - aborting!" line and returns FileOutcome::kAbort without touching *exit_code. The batch file is intact, but every file after it goes unprocessed, and the caller exits with code 0. The other failure case in the test, the unexpected 3DH error, already leaves exit code 2, so this abort is the odd one out.

The simplest fix is to set *exit_code to kExitUnexpected right before returning kAbort. That keeps the "continue or stop" decision in the FileOutcome value and the exit status in the same out-parameter that the other error paths use. I don't want to add a new outcome or have the caller infer the code from kAbort. I'll also note "exit code 2" on kAbort in the enum comment. The rename-failure test case in FailuresWhileCopying should then expect kAbort together with exit code 2, and its comment should say the run does not end as a success.